An unattended run stops with an error as soon as it meets a "--" option it does not know. Other extra words after the fixed arguments are skipped without a word. A scheduler or wrapper that passes one stray word can therefore kill a night's posting, or have input dropped with no sign of it. Unknown words should no longer stop the run. They should be kept so the operator can be told exactly which words were ignored. Any bad value quoted back in an error or notice should read correctly even when the command line is not in the program's own character set.

In parseRunOptions, the loop starts at index 5 and treats only words beginning with "--" as options. A word without that prefix is passed over by a `continue` and leaves no trace. A "--" word other than --log, --timeout, --from or --to goes to `fail(msg::kUnknownOption, …)`, which aborts parsing. That is too strict in one place and too quiet in the other. I want one rule: a word that is not a known option, with or without dashes, is set aside in a list on the parsed result and parsing carries on. A value consumed by a known option is never looked at as a word, so it cannot land in that list.

The `fail` lambda has to clear that list. When parsing fails, the caller reports the error. Printing a half-built list of ignored words next to it would only confuse, because the run is not going to happen. Errors for a missing value, a bad timeout and a bad date still stop parsing exactly as before.

The second problem is the text of those errors. The kBadTimeout and kBadDate messages embed the raw `value` from the command line. On Windows those bytes already are the program's text. Elsewhere they are in the locale's character set, often UTF-8, while the program's messages are Windows-1252. So I pass the value through programText from the client-text module, which maps a character Windows-1252 lacks to "?". The option name in kBadDate stays as it is, since it can only be --from or --to. For the ignored words I add ignoredWordsText. It puts each converted word in double quotes and joins them with ", ", and it gives an empty string for an empty list. The caller that prints the notice still needs a look to wire it in; probably it belongs next to where the run options are first reported. A quote character inside a word is not escaped. That is acceptable for a notice meant to be read by a person.

While I am in this file, I am moving the calendar arithmetic out of its anonymous namespace. daysSinceEpoch, dateOfDays and isoText are wanted elsewhere now. The run log duplicates the day count as its own daysFromCivil, and the unattended front end rebuilds the ISO date by hand. Keeping one shared copy, probably in the civil-date header, is better than a third copy. The shared daysSinceEpoch works in long long, so the loop in daysFromTo has to count in long long as well, or it narrows for nothing. daysFromTo keeps its behaviour: both ends are included, and it gives an empty vector when `from` is after `to`.

I am not keeping kUnknownOption as a hard failure behind a "strict" switch. Nothing asks for one, and a scheduler line is exactly where tolerance matters. If messages.h no longer uses that message it can go, but other uses need checking first.

Tests should pin down several cases. "--foo" and a bare word both end up in the ignored list, and the options after them are still parsed. A known option's value is never counted as ignored. A trailing "--log" with no value fails with the ignored list empty. On non-Windows, a non-ASCII bad timeout value appears with "?" for characters outside Windows-1252. ignoredWordsText quotes and separates correctly for zero, one and several words. daysFromTo should be checked across month ends, a leap day, a year change, and from-after-to.